The stamp-input tests only check that a typed "0" is raised to "1". Nobody checks what happens to an empty box or a negative value, though both can reach the run that computes the rows. They also never check that the raised values feed the computed bounds. I want one test where an empty box and a negative box both end up at "1", with the label and picture moved to match and the "every number from" bound showing "1". The tests also repeat a lot of per-box and per-field checks. They should say the same things more briefly.

Right now `TheRunsRaiseToOneMovesThePictureAtOnce` sets `txtMarke[1]` to "0", calls `cmdZeigen_Click`, and checks three things for that one box: the text, the `Label2` caption "1c", and the picture's left at 1.0. That covers one value below one. The empty text is the case most likely to come from a user clearing a box, and it is never tried. Neither is a negative number. The test also stops at the box itself, so it never shows that the raised value is what the rows are computed from.

I'm widening the test instead of adding a separate one. Box 1 gets the empty text and box 2 gets "-4", both in the same run. A loop over boxes 1 and 2 then checks text, label and picture position for each. After that I check `StartABC`. With two stamps worth 1, every number is reachable from 1, so "1" there shows the raised values reached the computation and not only the text boxes. A comment above the test states the rule it pins: values below one, the empty text among them, become "1" before the rows are computed. Box 0 keeps its start-up value, so the run still has a real third stamp.

The button test `AButtonOnOneBoxTouchesOnlyItsOwnValueAndTheLastRunsResults` has the other repetition. It copies the four bounds into a plain array and compares them one by one at the end. I turn that into a `QStringList`, built the same way at the end and compared in one expectation. A failure then shows all four bounds side by side. The middle of the test checks box 1 separately, then loops over boxes 0 and 2 with a table of string pairs and `strtod` to get the expected left. I fold that into one loop over all three boxes, with a table of lefts {6, 9, 15} and labels {"6c", " 9c", "15c"}. The leading space in " 9c" matches what the box shows after the minus click, so I keep it. The cost is that the unchanged boxes 0 and 2 no longer have their `txtMarke` text checked, only their label and position. The text of box 1 is still checked. I accept this because label and position come from the text, so a change to the text would show up there.

The file also has its own static `PrintTo` for `QString`, and the same helper sits in several other test files. I'm deleting the local copy here. Before relying on that, I need to check where readable `QString` output will come from for these expectations. If nothing supplies it, failure messages fall back to raw bytes. The new list comparison depends on this even more than the single-string checks did.

The tests should pin down that an empty box and a negative box both turn into "1" in text, label and picture position. They should also pin down that the all-numbers bound reflects those raised values. For the button test, the three boxes' labels and positions and the four bounds should come out unchanged. I also keep the existing check that the chart's primitive count stays the same, and that the panels are cleared after the plus and minus clicks.